The header note on the main table window's class no longer matches how the code works. The windows over the table now receive the table when they are created, and the insurance dialog answers through the table's own steps. The insurance answer is handled in the dealing-chain source file. The note should say all this so that readers can find their way.

The header comment says the table's state is plain fields that the round engine, the settings code and the dialogs read and write directly. It also lists which source file holds which concern. The structure is changing in two ways. The windows over the table are handed the table when they are made, and the insurance dialog no longer sets the table's fields itself but answers through the table's own steps. That answer now lives in table/DealingChain.cpp next to the dealing timer's rule chain and the tidy-up. The comment has to say both things, or a reader will look in the wrong file or assume the dialog still pokes fields.

I am keeping the rest of the comment as it is. It is probably still true that other code reads and writes fields directly, so I am only adding to that description, not replacing it. The opening/closing file's note changes to match: closing now happens after the windows that belong to the table, and then covers the bank, the settings file and the end of the program. This is a comment-only change, so there is nothing for a test to pin down. I still need to check the other headers for stale wording.